Our tests build their register and installation fixtures in C++, string by string: fixed-width records, count lines, CRLF joins. Each suite also carries its own small helpers, such as Golden, Register and a string Snapshot. That makes the fixtures hard to read and easy to get subtly wrong. I want the fixtures to live as real files under tests/data, copied into a test folder as needed. I also want one shared way to say "this task changed nothing" and one shared way to load the shipped text catalogues in tests.

The shared test folder helper can today write, read and check that a file exists. It has a TestData function for single files under tests/data. So the club change tests keep their own Register and Fancier builders plus a Snapshot that concatenates path=bytes into one string. The exchange helpers keep a Golden reader and copy an installation file by file. Every suite reinvents the same plumbing.

I want to add a CopyData method. It creates the target directory and recursively copies a tests/data folder into it, overwriting what is there, so a fixture becomes one call such as CopyData("clubchange/registers"). I also want a Snapshot that returns a std::map from generic relative path to contents. Directories map to an empty string, so a test that replaces a file with a directory still sees a difference. Unlike the old single string, a map shows the differing key when EXPECT_EQ fails, and relative paths keep it independent of the temporary root. The club change tests then switch to the map Snapshot, and their expected outputs become golden files. The exchange helper's Golden becomes a thin wrapper over TestData.

I also want a ShippedCatalogue helper. It loads a TextCatalogue straight from the program's data folder through PLUMET_SOURCE_DIR, so tests check the real shipped texts. This needs the catalogue header included and that macro defined for test builds, which I still have to confirm in the build files. Tests should pin that a refused club change leaves the snapshot identical, and that copied fixtures match the earlier generated bytes exactly.